The string tables in the TriggerLists namespace, along with nearby test code, are not laid out the way the project's formatter would lay them out. Column alignment is uneven and one initializer runs past the usual line width. As a result, running the formatter produces unrelated whitespace churn and hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour or in any string's contents.

ChannelTexts, DataSourceTexts and IoSourceTexts are brace-initialized arrays of string literals. Their present layout doesn't match what the formatter emits. The first two arrays have column padding that doesn't follow the formatter's alignment, and IoSourceTexts puts all twelve entries on one long line. I'll reflow them as the formatter would: re-pad the aligned columns, and split IoSourceTexts into two rows of six. The test files also need a tidy. A single-statement `if` there gains braces, a pair of case rows in RecorderTest collapses onto one line, and the concatenated "00010000130131" "00" argument gets broken across lines. I'm choosing to reformat the whole set in one go rather than hand-tuning the old alignment, because otherwise the next formatter run would just undo it.

The risk is in the literals themselves. Each one must stay byte-identical, including the trailing space in "Pulse Command Freq.[kpps] " and the empty brackets in the degree labels. The entry order and count must also stay the same, so that indices like S-ALM at 11 still line up with the tests. The existing recorder tests already pin behaviour, so they should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further to change.